The calculate-button benchmark only covers the "Da cm a pixel" and "Da pixel a cm" pages. The new "Da pixel a dpi" print-format page is not measured, so a slowdown in its calculation would go unnoticed. It should be benchmarked the same way, with and without a repaint.

Today calcola_data loops over repaint false and true. For each, it adds one row per converter page: the page index, the command button, the input box names, the result box, the repaint flag, and two sets of input values. The benchmark body probably alternates between the two sets so every click does real work. A third converter now sits at index 2, ahead of the instructions. It uses Command3, the four inputs Text12, Text13, Text15 and Text14, and the result box Text16. Adding one more row inside the existing loop reuses the whole harness, which beats writing a separate benchmark, and it gets the repainted variant for free.

The input names need their own QStringList declared with the others. Their order has to match the value lists: two pixel sizes and then two centimetre figures. I pick A4 (21 × 29.7) for the first set and a smaller format for the second. Both sets should be valid numbers and differ from each other, so each iteration recalculates rather than reusing a settled result. The row name follows the tab caption "Da pixel a dpi", with the usual repaint suffix.